In the modern look the game screen is drawn in a fixed square view that is stretched to fill the window. On any window that is not square the board, tokens and texts come out distorted. The score, level, progress and goal sit as one-line "Label: value" texts at fixed spots, some squeezed to double height. The modern look should keep true proportions, with square cells, and use the window's real shape. It should show the four entries in two tidy panels, each label over its value, beside the board on wide windows and above and below it on tall ones. The score should have room for six digits. The classic look should stay as it is.

Today `ModernLook::begin` reads `nodes.windowSize` to store `m_aspect` and hands `nodes.leftTexts` and `nodes.rightTexts` to the effects group. `dress(Player&)` then copies `m_aspect` into `player.turnAspect`, so the turning arrow makes up for the stretched view. The texts themselves are built and placed by the game scene: fixed group positions, a second line at a fixed y, a "tall" 1×2 scale on most of them, and five score digits. The only say the look has over them is `labelColour()`, which in the modern look returns a lighter blue.

The root cause is the stretched view. Each piece that cares about shape has to undo it on its own, the way `turnAspect` does, and the texts cannot be fixed that way at all. I would rather let the view extend to the window's shape, so that nothing is distorted in the first place. Then the look lays out the board and the HUD inside whatever rectangle is visible. So the look answers `viewFit()` with `Extend` and takes an `arrange(hud, visible)` step that returns the board's rectangle. With the view no longer stretched, the aspect bookkeeping in `begin` and `dress(Player&)` goes away. The classic look answers `Stretch` and takes over the fixed one-line layout the scene used to do, so it keeps looking as before.

The layout works like this. Each entry is a label over its value, and every entry is as wide as the widest trimmed label or six digits at value size. That makes both panels the same size, and they never grow as the score climbs. A panel is a column of two entries when it sits beside the board and a row of two when it sits above or below. I work out how wide the board could be in each case, keeping its 18:12 shape so the cells stay square, and take the larger. A tie goes to beside. The board is centred in the visible rectangle. Its width is clamped to at least 1 so a tiny window cannot give a zero or negative rectangle.

Labels and values are placed by the ink of their capitals, using the bounds of an `H` glyph, not by the text's origin. That way the gap between a label and its value, and the padding at the top of a panel, are exact whatever the font's internal leading. `place` also resets the scale to 1. The classic look sets a tall scale, and the texts may carry it when the look changes.

The labels come from strings written for the one-line layout, so they end in a colon and spaces. Over a value that reads badly, so I trim trailing spaces, colons, no-break spaces (0xA0) and narrow no-break spaces (0x202F). The last two matter for French-style punctuation. Only the end is trimmed, and the string is reset only when something was actually cut. Outside this file, the Look interface gains `viewFit`, `arrange` and `scoreDigits` and loses `labelColour`. The game scene stops positioning texts and asks the look for the digit count. The effects group gets `setLayout(board, visible, left, right)` in place of the panel groups. Whether `turnAspect` is still needed anywhere else needs a look.

A test should arrange a HUD in a wide visible rectangle and a tall one. It should check that the panels land beside the board in the first case and above and below it in the second, with at least the board gap between them. The board should keep its 18:12 shape, be centred, and stay inside the margin. Labels like "Score: " should become "Score", and a label with no trailing punctuation should be left alone. The modern look should report six score digits and the classic look five.